Calling spawn_blocking with a capturing lambda written directly inside the co_await expression crashes under g++ 12: the captures, such as a shared_ptr or string, are destroyed twice and cause a double free. Callers need to know how to use it without hitting this.

The free spawn_blocking takes F&& and runs fn on the blocking pool of the io_context the calling coroutine runs on. Its signature is fine. The trouble is how g++ 12 handles a lambda temporary that lives inside a co_await expression: it destroys that temporary's captures twice. A caller writing co_await spawn_blocking([order] { ... }) therefore gets a double free. The fault is in the compiler's coroutine frame handling, not in our code, and taking fn by value or adding a copy inside probably would not stop the temporary in the caller's expression from being destroyed twice. So the practical fix is guidance. I document it right at the function: name the lambda first, then move it into the call, with a short broker.place example.

The member Runtime::spawn_blocking has the same signature and the same exposure. Its comment gets a short pointer back to the free function's note. Existing call sites that build lambdas inline probably still need a look. A regression test could spawn a lambda that captures a shared_ptr and check the use count afterwards. That only shows the bug on g++ 12, though, so the comment is the main safeguard.